The HTTP server can keep sessions only in its own process. Several servers that share a session store kept elsewhere cannot say what went wrong when that store does not answer. A store failure should be a distinct error that the server turns into a 503 response, instead of a generic failure.

The exception header declares the server's error family. EKvHTTPCannotSwitchSessionStateWhenActive and its siblings all derive from EKvHTTPServerError. Nothing in that family tells "the session store is unreachable" apart from any other handler failure. Today Dispatch's generic std::exception branch would catch such a failure and send it through FailResponse with the message text. It would not get a 503, and the client would not learn that the failure is temporary. An outside store needs its own class, deriving from EKvHTTPServerError like the rest. Its lookups, session creation and WriteBack can raise it, and the server can catch it by type.

The class covers two cases: a session that was neither found nor made, and changes to a session that were not kept. The second can happen after the response header has gone out. So FailSessionStore sets 503 only while the header is unsent; otherwise it only cuts the response short. Dispatch must catch this class before the std::exception branch, and after the EKvSocketError rethrow. A test should check that a handler's OpenSession raising this class gives a 503 with the HTTPSessionStoreUnavailable message.